The comment on how the document bounds grow with a file's size claims the same guarantee on every file system. That does not hold where the file system cannot say where its holes lie. It should state what holds there: a page of zeros is still data, and a reported allocation never lowers the bound.

The comment now says a bound grows with the bytes SqliteFileFormats::HeldBytes counts within SQLite's pages "on every file system". It says the bound never grows with a size the file only claims, such as a sparse tail, and never drops below the data where the file system compresses it. On NFS before 4.2, FUSE, 9p or ramfs, or where the file system cannot be asked, no hole can be told apart from written zeros. So the sparse-tail promise only holds where holes are reported. Where they are not, the zero pages are data, and what SQLite counts has to count. The allocated size says nothing reliable either: it is smaller under compression and larger under preallocation, as on XFS. It must never lower the bound.

I reword the comment to split the two cases and to say that a page of zeros among the data counts, whatever allocation the file system reports. HeldBytes probably needs the matching change, and that still needs a look. The accompanying test should cover both of these. It should fake a Seeking handler that fails with EINVAL, and Allocating handlers that report twice the size and an eighth of it. It should then expect the held bytes to equal the counted pages, or the held ones where SQLite counts none, capped at the file size.